When several prize levels are open at once, for example right after the event starts, the presenter's keys (Page Down on the form, the same keys as the hall remote) do nothing. The hall screen tells the presenter to pick a prize on the computer. This means someone has to use the mouse in the middle of a live draw. The keys should instead start the first level in the plan's order, which is the third prize. A quick second press should not stop that roll at once.

Today, when more than one level is open, the key path refuses to act. The remote state reports not pressable and shows "请在电脑上选择奖项", and a Page Down on the form leaves the enabled buttons untouched. Right after startEvent every level is open, so the presenter's keys are dead at the very point a draw is most likely to start. The plan already has an order, so the ambiguity is not real. I want the key to pick the first open level in that order rather than ask the operator. I am not adding a separate "default level" setting, because the order already answers the question. Hall::Room::remoteState has to agree: pressable, not rolling, and nextPress naming 三等奖. The key handler and the remote state should probably share one way of choosing the level, so they can't disagree.

The test should check that Page Down on a fresh event starts a roll and that Command2 reads "停止". A second press straight after must count as a double press and leave the roll going, so a bounce on the remote can't end a draw the hall barely saw. I plan to use holdRollClock to freeze the half-second window, which keeps that second press deterministic. The old test name no longer describes the behaviour, so I'll rename it.